The monster filter has no way to pick out templated creatures, meaning those made with "Apply template to creature" whose feats include a template from the rules. Users building encounters want a "Templates" box that keeps only those creatures. An ordinary feat, or a feat name the rules do not know, must not count as a template.

Templates live in the rules as feats marked with kFeatTemplate in ClassSpecial, and applying one records it in the creature's feats list. MonsterFilter can already narrow by things like environment, which needs both a climate and a terrain, but nothing looks at a creature's feats. I plan to add a boolean to the filter, probably named templated. When it is set, the filter keeps a creature only if one of its feat names resolves in gConfigData->Feats to a feat whose ClassSpecial is kFeatTemplate. A feat name that is missing from the rules has to count as not a template, not as an error. When the flag is clear, every creature passes as before.

The test should cover three cases on separate creatures: one with a template next to an ordinary feat ("Alertness" plus "Ghostly"), one with only the ordinary feat, and one with an unknown name ("Spectral"). With the flag on, only the first creature, Goblin, should remain. With it off, the result should be the full list of four. The test also needs a way to mark a feat as a template, so it includes rules/feats.h. The UI checkbox still needs wiring.